The SDL tests that start the real program and dump its frames give false failures and false alarms. Screens that fade in from black or white get captured too early and look empty. A 2-D menu or briefing picture is wrongly required to have content in both its top and bottom halves. The options screen is started without the menu behind it. Under AddressSanitizer, the child runs and the fixture report leaks that belong to the display and driver libraries. I want these tests to check only that each screen really draws, at both tested resolutions, without these false results.

Right now each ProgramRun carries a name, arguments, an Area, a frame count and a dump interval, and RunAll hands the program `--frames=dir,count,every`. Frame::Lit counts a pixel as drawn when any of its three colour bytes is non-zero. ExpectDrawn splits the area into a top and a bottom half and wants lit pixels in each. That rule fits a 3-D view that may be drawn only partly. It does not fit a 2-D picture like a menu, options page or briefing, whose artwork can sit in one half and leave the other at the clear colour.

The fade-ins cause two problems. If dumping starts on the first frame, a screen that fades in from black shows nothing yet. With the present Lit test, a fade that has only just started already counts, because the first faint non-zero byte passes. So one check fails too early and the other passes for the wrong reason. I'll add a Wait field, in seconds, to ProgramRun. It defaults to 0 and becomes `--wait=N` only when set, so runs without a fade keep the same command line. I also need to check that the program really parses `--wait`. Lit becomes a threshold on the sum of the channels, above 24, so near-black fade frames and the clear colour count as undrawn. A fade from white is handled by waiting past it, not by the threshold.

For the cases: start now skips about a second of splash fade-in and dumps 7 frames every 120, which should cover the splash and then the title from roughly 10 s on. The comment records that expectation, but it rests on the frame rate, so I should confirm it. Fall waits 3 s, stream 2 s and briefing 1 s. Options is started with `--menu` as well, because the options screen probably expects the menu beneath it. Which of these the program actually needs is worth checking against its argument handling. ExpectDrawn returns early for Area::Picture after one whole-area LitIn check. Area::Frame keeps the two-half rule that catches partial 3-D draws.

Then the leaks. These tests launch the program as a child process. Under ASan, its leak check at exit flags blocks the display and driver libraries keep once they unload. That is noise here: the in-process suites are where the program's own leaks get found. So RunAll sets ASAN_OPTIONS through a ScopedEnv, taking whatever is already there and appending `:detect_leaks=0`. If the variable is unset that yields a leading colon, which ASan should accept, though I want to confirm it. Using ScopedEnv restores the variable afterwards, the same way the data and user directory overrides work.

The fixture's own process opens a window in SetUp, so it needs the same treatment. KeepLibrariesLoaded, called after a successful open, keeps the libraries from unloading so their allocations stay reachable. An IgnoreSystemLeaks member covers whatever they still allocate. Both live in new fixture headers, KeepLibraries.h and SystemLeaks.h, which I'll have to write. `<cstdlib>` comes in for getenv.

The tests should pin down that every screen produces lit frames at both 640x480 and 640x360, after its fade. 2-D screens need something in the picture. 3-D views need something in both halves of the frame. None of this should depend on sanitizer leak reports from outside the program.